When a 24-bit image is encoded as GIF, the whole source bitmap stays in memory while the full index buffer is built beside it, and it is only released afterwards. Peak memory is roughly the two combined. The source rows should be given up as they are converted, so large images need less memory at the peak.

Today `QuantizeBgr` fits a palette and then, row by row, writes each pixel's `cell_entry` index into `dst`. `EncodeGif` calls `bitmap.Spend(0, h)` only after quantizing returns, so every source row stays resident until the last index is written. The fix is an optional `Bitmap* spends` argument, defaulting to nullptr so other callers are unaffected. After each row is mapped I call `spends->Spend(0, y + 1)`, which should release the rows done so far and let the indices take over their pages. I only do this in the final mapping loop, because the earlier passes (cell collection, median cut, k-means) still read the rows.

The `ExactColours` early return never spends anything, so `EncodeGif` keeps its own `Spend(0, h)` afterwards. That call covers the exact-colour path and should be harmless when the rows are already spent. The header comment needs to describe the new argument. A test should check that the indices and palette are the same with and without `spends`, and that the bitmap's rows are spent once the call returns.